When the process runs under a locale that uses a decimal comma, the SQL statements built for spreadsheet and database edits write real values as text like "2,500000". The statement then reads that as two values, so inserts and updates go wrong or fail. Real values must be written with a decimal point and six decimals whatever the locale. A value that cannot be written must be refused, never sent half-formed.

Today real_text formats a double with snprintf and "%f". That format follows the process's LC_NUMERIC, so on a host with a comma decimal separator the literal that value_literal puts into a statement has a comma in it, and the statement splits the value in two. The fix should not depend on global locale state. Switching to the "C" locale around the call would affect other threads and is fragile. std::to_chars with chars_format::fixed and precision 6 matches "%f" but never looks at the locale, so I'm using that and replacing <cstdio> with <charconv>.

to_chars needs a buffer that is big enough in advance. The largest finite double has 309 integer digits (max_exponent10 is 308), so I size the buffer from numeric_limits as max_exponent10 + 1, plus room for the sign, the point, six decimals and one spare. If to_chars still reports an error, real_text returns an empty string instead of a truncated number, and value_literal turns that into nullopt, so the caller refuses the statement as it already does for unknown types. The file's own rule is that text which does not fit is refused, never cut. A test should set a comma locale with setlocale, build a statement with 2.5 and expect "2.500000". It should also check a very large value such as DBL_MAX. Infinity and NaN probably need a look, to see what they give.